The marker level query in the command interpreter (AMP) and the SCPI marker Y query each work out the reading flag on their own. They must report the same worst cause for the same marker level: screen edge or span, a unit changed since the sweep, or a failed sweep. Otherwise the two interfaces can disagree.

Right now the AMP branch of InterpretQuery nests WorseReadingFlag calls. It combines the scale's FlagAt for marker 1, MarkerCommands::LevelFlag, and the local `flag` that the FRE branch also uses. ScpiSession::QueryMarkerY does something similar, but its third input is doc_.TraceReadingFlag(), and ReadMarker hands it only the scale flag. So there are two copies of the same rule, and their third input may differ. I still need to check what `flag` holds here compared with the trace reading flag. I want one MarkerCommands method that takes the marker state and a bool for the second marker and returns the combined flag. Both interfaces will call it.

AMP then asks for marker 1's flag through that method and no longer folds in `flag`. FRE keeps using `flag` for the position. On the SCPI side, ReadMarker stores the full level flag in MarkerReading, and I will comment the field as belonging to the level. QueryMarkerY then just passes it through and pushes it. Any other reader of MarkerReading::flag now gets the stricter flag, so those callers need a look, especially position queries. Tests should cover a marker off the screen edge, a stale unit, and a failed sweep, alone and combined. They should check that AMP and the SCPI Y query give the same flag, and that the second marker uses marker2's position and flag.